Scripts that create or change layers with the "layer" command, or remove them with "dellayer", are not recognised today because the command table has no entries for either. They should parse, and every keyword (name, no, visible, opacity, position, size, tone, angles, places, drawing, mask and blend settings, user values) should land at the fixed position the layer handler reads. Width and height must accept -1 for "not given", and opacity must accept values large enough for relative forms such as "opacity -= 300".

BuildEntries builds the command table with add(id, name, keywords). Commands like check15, real and the variable commands are there, but nothing registers command 1 or command 3. The layer code is being wired in elsewhere, with RegisterLayerHooks now calling InstallLayerCommands, so the parser needs the matching table entries. Otherwise the handlers exist but no script can reach them.

The layer handler reads keywords by index, not by name, so the order matters more than anything else. Positions 11 to 23, 49 and 55 are read by nothing. I fill those gaps with Unused up to the next used index rather than inventing placeholder names, so texoption stays at 24 and masklevel at 50. The three angles and five places follow a numbered pattern, so I use Numbered for slots 32–34 and 35–39. The rest go in through short literal runs, each after the first with a comment giving its index range. The numeric keywords get whatever range arguments Num already takes. Opacity gets room up to 512 so that a relative subtraction is not rejected while parsing. The command clamps what the operators produce, and the compositor clamps any value set directly, so the table does not need to. Width and height must allow -1. dellayer is just name and no.

A test should check that "layer" resolves to id 1 with 58 slots. It should check sample positions: opacity at 3, width at 9, texoption at 24, the angles at 32–34, masklevel at 50, blend at 54 and user2 at 57. It should check that the unused slots match no keyword. It should also check that dellayer has name at 0 and no at 1, and that opacity 512 and width -1 are accepted.